A damaged kreel.cfg quietly breaks the game's sound today. An empty, cut-short or garbled settings file is read field by field. Whatever fields it holds are taken and clamped into range, so a file of zeros gives music and effects at level 0 and the game goes silent without a word. The player should not lose sound without being told why. Any settings file the setup screens could not have written should give the default settings instead. The player should be told once, in a box that does not end the program, and the file should be rewritten with the defaults.

Right now readsettings takes whatever prefix of the file it gets. If the file holds at least 4 bytes, musicvolume is clamped to 0..256. At 8 bytes effectsvolume is treated the same way. At 12 bytes controltype is kept if it is 0..2 and otherwise set to 0. Any field the file lacks keeps its old value. loadsettings reads up to SETTINGSSIZE bytes and passes them on with no check. So a truncated, zeroed or garbled file gives out-of-range values that are silently clamped, often to 0. A half-written file mixes new values with whatever was in memory. Nothing tells the player about any of this.

One option is simply tightening the clamp, for example clamping to 128..256. I don't want that, because garbage would still be turned into plausible-looking settings and nobody would know. Instead I treat the record as all-or-nothing. It is good only when it is exactly SETTINGSSIZE bytes, both levels are within 128..256 (what the sound screen can set), and the controller is 0..2. Anything else resets musicvolume and effectsvolume to a default level of 256 and controltype to 0. readsettings returns a bool so loadsettings can react. To catch files that are too long, the read buffer gets one extra byte. A longer file then shows up as size 13 and fails the exact-size check.

When the check fails, loadsettings shows a single MB_OK messagebox: "kreel.cfg was damaged: the default settings are used and saved". It then writes the defaults back. That box must not set fatalerror. A missing file is a different case: it still goes through errormessage("Error Reading Settings"), exactly as it does now. The write-back needs the same atomic write that savesettings uses. I split that into a static writesettings returning success. savesettings keeps its own "Error Saving Settings" error, while the damaged-file path does not pile a second box on top of the notice.

Edge cases to cover: a null pointer and an empty buffer both give the defaults. So do values just off the edges, such as 127 and 257 for the levels and 3 or -1 for the controller. A short file must no longer keep any old field. The high score reader is unaffected, so a cut-short hiscore.dat still leaves the score as it was.

The unit tests need rewriting. The reader test should check the return value and the exact defaults for every bad case, including the boundary values. The truncated-file test should expect the defaults, exactly one box with that text, fatalerror at 0, and kreel.cfg rewritten as encode_cfg(256, 256, 0). A program-level test should cover the empty, short, garbled, longer and all-zero files against a shipped file and a good file. The good files must load without any notice.